Saving a job raises its change number by adding one to the stored value. If that stored value sits at the top of its 64-bit range, the addition overflows. Every save should store a valid next change number and report that same number back.

Right now writeJob reads the job's current change, writes the record and room rows, then calls storeChange with change + 1. Separately, it sets written.version.change to change + 1 when it builds the known version of the job. Signed 64-bit addition at the maximum is undefined behaviour. The stored number probably comes from the file itself, and a damaged or repaired file could hold such a value. Also, the same bump is written out twice, so the two places could drift apart.

I want to compute the next number once through a single helper, nextChange, keep it in a local, and pass that one value both to storeChange and into written.version.change. That way the stored and reported numbers can't disagree. The knownBefore test still compares the old change against known->change, so it does not change. Any other place that bumps a change number probably needs a look so it uses the same helper.

A test should cover two things. First, a job whose stored change is at the limit saves without overflow. Second, the version returned by the save carries exactly the change number that was stored.